A new windowless update-flow test needs incompressible filler bytes and percent-decoding of request paths. Today those helpers exist only as private functions inside the wizard test file. They should be shared by both updater tests instead of being duplicated.

The wizard test defines `noise`, which fills a string from a seeded linear-congruential generator so that archives of it stay large. It also defines `decode`, which turns %XX escapes in a request path into bytes. Both sit in that file's anonymous scope. The new update-flow test builds its program folder from `noise` and serves files through the fixture server by name, so it needs both helpers. Copying them would let the two copies drift apart. The shared test-support header already holds helpers like `file_bytes` and `file_mode`, so that is the natural home.

I move both bodies into the support source unchanged and declare them in the header, which now needs `<string_view>`. I rename `decode` to `percent_decoded` because a bare `decode` is vague in a shared namespace. The wizard test then switches to a using-declaration for `noise` and calls `updater_test::percent_decoded`.

Behaviour has to stay identical, since the wizard test's expectations depend on it. The seed must give the same sequence. A '%' counts as an escape only when `i + 2 < path.size()`, so a trailing escape in the last two characters is copied through as-is. No new test is needed: the existing wizard tests and the new flow test exercise both helpers.